The overtime administration dialog respects only one right today: the booking button follows whether the login may book. Everything else stays editable even when the current connection level does not permit managing overtime. A read-only user can take over or delete entries, or pick a date in the day field. The dialog should follow the connection's rights like the other dialogs do. Managing overtime and booking should each be allowed only when their function is free. The person, the list and the working-day hours, which are kept per workstation, should stay usable. A greyed booking button should say which level books.

Right now the constructor enables cmd_Verbuchen from m_k.zugriff.login().DarfVerbuchen(), and changeEvent reads that flag again whenever the dialog becomes active. Nothing else checks rights. cmd_Uebernehmen and cmd_Loeschen stay enabled, leeren() switches txt_Tag, txt_Stunden and txt_Kuerzel back on without condition, and the date field's click handler only asks inBearbeitung() before it opens the calendar dialog. The connection state that the window provides through m_k.fenster.verbindungsstand() is never consulted, so a user whose level only lets them read can still change overtime.

Other dialogs, such as the holiday blocks and the appointment editor, now use a shared Schreibschutz helper. It is built on the window and a container, told to `setzen` a Verbindungsstand together with a function name, and reports attempts through `melden()`. I want this dialog to work the same way rather than hand-disable each field, because the helper already knows how to lock the controls and what hint to show. I create m_schutz over the whole dialog and exempt Name_Ueberstunden, ListView_Ueberstunden and Combo_SollStunden. The person and list have to stay usable for browsing, and the target hours belong to the workstation, not to the file.

There are two functions to respect. One is "Verwaltung der Überstunden" for taking over and deleting, and for the protection as a whole. The other is "Überstunden verbuchen" for booking. I gather the enabling into one rechteZeigen() and call it from the constructor and from changeEvent, so the two paths cannot drift apart. Booking must pass both stand.frei(Verbuchen) and the live login check. The login level may have dropped since the last refresh, so relying on the cached state alone would be wrong.

leeren() re-enables the three edit fields every time it runs, which would undo the lock. So after that loop it has to call m_schutz->anwenden() to put the protection back. The date field isn't a plain edit, because its click opens a dialog. Its handler therefore asks m_schutz->melden() first and returns if the dialog is protected. Going by its use elsewhere, melden() probably shows the hint itself.

A disabled button receives no click, so a user gets no explanation for a greyed Verbuchen. I already have an event filter for help texts. In it I catch MouseButtonPress on cmd_Verbuchen while it is disabled and show Schreibschutz::hinweisText for the level that Verbuchen needs. I still need to check that the filter is actually installed on cmd_Verbuchen; the Enter help suggests it probably is. One edge case worries me. If the booking right is missing only because of the login, while the connection level would allow it, the hint names a level the user may already have. I accept that for now.

A test should cover a read-only state. Übernehmen and Löschen must be disabled. The edit fields must stay locked after leeren(). A date-field click must not open the calendar. The name, list and target-hours combo must stay enabled. A second case grants Verwaltung but not Verbuchen, checks that only booking is grey, and checks that clicking it shows the hint. A third case lowers the login after the state was read, reactivates the dialog, and expects Verbuchen to turn off.